After a launch the server reports the own ship docked at the station with no carrier offset. On the client the ship then ends up at the station's centre instead of in a berth. It should sit in the station's first berth, still docked, with its world position matching that berth.

In onSystemDescription the client resolves each record's carrier and refuses loops with carrierLoops. If a ship that is not in FreeFlight has no carrier, it falls back to FreeFlight. The carrierOffset from the record is taken as given. A launch docks the ship as Attached with a zero offset, so the ship lies inside the carrier's origin. Its targetPosition is also not tied to the carrier's frame. The server does not know the berth geometry, so the client should pick the spot. I'll treat an offset shorter than 1.0 as "none given" and call placeAtFirstBerth from BerthPlacement for Attached ships that have a carrier. Then, for any docked state with a carrier, I'll set targetPosition to carrier->localToWorld(carrierOffset) so the ship doesn't drift toward some stale point.

A ship sent with a real offset keeps it. A station with no berths is probably a case placeAtFirstBerth has to handle; I still need to check that. The test feeds a station and then an Attached own ship with no offset. It expects the carrier to stay set and the state to stay Attached. It expects the offset to equal the first berth's offset plus (0, -5.5, -5), and the position to equal localToWorld of that offset.